Several fresh-process benchmarks, among them the unsettled-payments window, the list fills, the day lists and the grids, each repeat the same warm-up-then-measure sequence by hand. The copies can drift apart and are tedious to maintain. One shared way to express this benchmark shape is wanted.

Right now freshUnsettled does the whole sequence inline. It points platform::setExeDir at f.warm, builds a TfrmDaSaldare over freshCard(), shows it, returns 2 if lstRecords is empty and closes it. It then switches to f.data, builds a second window and times its show with measureFill, checking that lstRecords has entries. freshList, freshDayList and freshGrid repeat this skeleton and differ only in how the window is made, how "filled" is judged and, for freshGrid, in hiding rather than closing the warm window. I'm putting the skeleton in the bench helpers as a template that takes a make callable, which receives the folder and returns an owning pointer, and a filled predicate. Each site then keeps only what is specific to it. freshDayList can call freshWindows() inside its make lambda so it still runs before each construction.

One behaviour shift: the warm window is now hidden rather than closed. freshGrid already hid it, so I need to check that hiding instead of closing TfrmDaSaldare and the list windows doesn't change what the measured run starts from. A test should pin the return of 2 when the warm archive yields an empty list, and that the measured show still reports filled over the data folder.